The progress lines that the hybrid swarm step prints when `printflag` is on have no test. A refactor could change their text, padding or order, or drop the carriage-return line clearing, and nothing would catch it. I want a test that pins the exact output of one step, so that the console stays readable and any change to it is deliberate.

With `variables.printflag` set, `hyb_pso_mod` writes progress to standard output. It uses carriage returns, clears the line with a run of spaces, and indents each message. I want a test that records the exact bytes of the first iteration. I use a small job: one dimension bounded by -10 and 10, and two particles at 0 and 2 with equal function values. The expected sequence is a clear (a `\r`, 120 spaces, `\r`), then an 11-space indent, then "Iter.: 1, Calculate Mutation heuristic ..". That line is printed again with 20 trailing spaces. Next comes the velocity-and-position line and its per-particle counters "(1/2)" and "(2/2)", with the double space before the parenthesis. Last is "Check position  ..", padded and followed by a final clear. I build the clear and indent strings once, so the expectation reads as the structure of the output rather than as raw escapes.

I compare only a prefix, not the whole stream. Later iterations probably depend on random draws and on the number of iterations, and pinning them would make the test brittle. To show that the first step ends cleanly and the next one starts where it should, I also check that the text after that prefix is a clear, the indent, and "Iter.: 2,".